When the transcription history on disk is too long and the full copy cannot be set aside because the disk is nearly full, the app holds the history key and retries the copy later. Another writer can replace the stored history before that retry, for example a second instance or the user's editor. The retry must not then set aside a copy of the old record the app read as if it stood for the new file. The key should stay held, the user should see why in the log, and the new record must never be overwritten by a shortened save.

When the view model loads a history longer than it keeps (120 entries in, 100 shown), it asks the store to set the whole record aside before it saves a shortened one. If the disk cannot take that copy, the key is held, and a later attempt, driven by the clock, tries again. At the store level, keepWholeAside now compares the bytes it was given with what is on disk. If they differ, it returns no path with the failure "it changed while it was being read", keeps the key held, and refuses setData. That holds whether this is the first copy or a copy was made at an earlier start. I want a test at the view-model level that shows the whole loop respects this when the change happens during the wait.

The test mounts a small disk, stores 120 long entries, and fills the disk so small records fit but the copy does not. It builds the view model and checks the history is held with 100 entries shown. Then it writes a different 105-entry record straight to the file, frees the disk, and advances the clock 30s. The log must say the record "could not be copied aside (it changed while it was being read)", and the key must still be held. A dictation then triggers a history save. After waitForWrites, the file must still hold the replaced bytes exactly, and no transcriptionHistory.full-* copy may exist.

I also need to check that the retry path in the view model passes along the bytes it originally read, not a fresh read of the file, and that it logs the store's failure text. If it re-read, the changed file would be copied and then cut down, and the new record would be lost. A follow-up reload of the new record is probably the right way to release the hold, but that belongs in its own test.